When a run picks up a download left over from an earlier run, a login stored for that site since then is supposed to be used. Today the download is resumed or retried first and only then given the stored login, so its first request can reach the server without it. The server answers unauthorized, and the run prompts the user or, when not interactive, cancels authorization, even though a valid stored login exists. Stored site logins should always be used before asking or giving up, so unattended runs can finish.

In CGetSession::Adopt, an existing download is resumed if paused, or retried if failed or waiting for the user. Only after that is SDOAuthorize posted with the site's stored login, and only when the download's own Login is not in use or differs in username or password. Because the resume or retry comes first, the download can ask the server before the posted login takes effect. When that request comes back DS_UNAUTHORIZED, AnswerWaiting ignores the stored login. It goes straight to AskLogin when interactive_, and otherwise to CancelAuthorization.

I want two changes. First, in Adopt, the stored login should reach the download before Resume or Retry. Second, AnswerWaiting should try the stored login on DS_UNAUTHORIZED before prompting or cancelling. That second check covers the race anyway, since posting the operation does not guarantee when it takes effect. Both places need the same test: find the site, compare logins, post. So I'll pull it into a small helper that returns whether it posted, and AnswerWaiting can branch on that result.

The helper's comparison stops it from looping. Once the stored login is already in use on the download, it returns false, and a server that still refuses is handled by asking or cancelling as before. If no site matches, FindSite returns a negative value and nothing changes. answeredAt is still set first in either case. Tests should check three things. An adopted download with a newly stored login gets that login before it resumes. An unauthorized download whose site login is unused is answered with that login and not prompted or cancelled. A download already using the stored login still prompts when interactive and cancels when not.